Reading a source file or a project Makefile can hang or exhaust memory. If the path names a named pipe, or a link to one, the reader blocks until something writes to it. If it names a device such as /dev/zero, the read never ends. In a Makefile, one very long line, or a file with no line breaks at all, is pulled into memory whole before the board line is looked for. Such paths should be refused at once with nothing read. The board line should still be found after a line of any length. Saving should go through the project's shared save path.

Today `read` and `readBoardDefinitions` check only `file.exists()` and then open the path in text mode. A pipe exists, so opening it blocks until a writer turns up. A link to a pipe behaves the same way. A device exists too, and `readAll` on /dev/zero never returns. `readBoardDefinitions` then calls `readLine` in a loop, and each call collects a full line before anything looks at it. A Makefile with no line feeds is therefore read in one go. A line past what a QByteArray can hold, around 2^31 bytes, cannot be read at all, so a board line after it is never reached.

For the refusal I use `SafeFile::readRefusal` in both readers. It returns a non-empty reason for paths that should not be opened. The recording loader calls the same function, so the rule is the same everywhere: a pipe, a device, a folder or a link to any of them is refused. I do not add a separate stat check in this file. `write` moves from QSaveFile to `SafeFile::Writer`, which takes the byte count when it opens, so I convert the text to UTF-8 before opening. `writeFully` then writes to `file.device()`, and `cancel` replaces `cancelWriting`. The error reporting stays as it was.

For the Makefile I want to stream the file rather than bound it with `readLine(maxSize)`. With `readLine(maxSize)`, the rest of an overlong line would come back as if it were a new line, and that tail could contain the marker. I add a small reader that fills a buffer of 1 MiB at a time. It hands out pieces of at most `LongestBoardLine` (64 KiB), ending a piece at the first line feed it finds with memchr. It can also skip the rest of a line without keeping any of it. After a piece, I skip the rest of its line when the piece has no line feed and either it reached the limit or it contains a zero byte. A line that long cannot be the board line. Text after a zero byte is not part of the line for `decodeUpToZero`, so it must not show up later as a line of its own.

I open the Makefile without text mode, so only a line feed ends a line and a carriage return stays in the piece. `parseBoardDefinitionLine` has to treat that carriage return as white space, as it does the line feed; I still need to check that it does. As before, an empty decoded piece means the end of the file or a line that starts with a zero byte, and the search stops there. A last line without a line feed still comes back as a piece and is matched, and the following call returns empty. A marker line of exactly the limit with no line feed is still tested against the marker before any skip happens.

Probably every other caller that opens a user's file should use the same refusal check. The recording loader already does, and the other readers still need a look.

The tests should run each reader against a pipe, a link to a pipe, a device and a folder. They should assert that nothing is returned, that the pipe was never opened, and that the call returns within a second. A helper pipe with a watchdog writer keeps those tests from hanging. A sparse Makefile should put a line longer than 2^31 bytes before the board line and still get A and B. The save tests should cover a program's execute bit, a file only the superuser may write, and saving through a link.